The fuzz target feeds registry reply bytes to the parser, the entries, the display texts and the client launch command line. It never exercises how the registry conversation behaves when the reply's bytes arrive in pieces, so breakage in that path goes unfound. The same fuzz inputs should also drive that conversation.

Today LLVMFuzzerTestOneInput treats each input purely as one complete reply. It parses it, walks the entries while checking the offsets with `from`, runs checkClientLaunch on each entry, and returns 0. Nothing reaches the code that takes the registry's reply as it arrives, where chunk boundaries, short reads and late data are probably where the bugs hide. I want the same bytes to double as a plan of arrivals for that conversation, so one corpus covers both paths and existing crash inputs stay meaningful.

I'm keeping that logic in its own header, query_arrivals.h, and ending the target with a single call, fuzzQueryArrivals(data, size), after the existing checks. The alternative is a second fuzz target. That would split the corpus and mean another build entry, so I'd rather avoid it. The helper has to abort on any broken invariant, like the rest of the file, so the fuzzer keeps the input. I also need to update the header comment to say what an input now means. The empty input and inputs too short to form a plan still need to be handled inside the helper.